Image streams that use JPXDecode or JBIG2Decode cannot be decoded today: the filter builder does not know either name and raises code 5. So pages with JPEG 2000 or JBIG2 images lose those images. Both filters should work for stream objects, including JBIG2 globals and reduced-size JPX decoding.

FilterParams today carries the per-stage settings from the decode parameters, plus one setting that the image pipeline chooses, dctScaleDenominator. JPX needs two settings of that kind. One is a reduction level that decodes at 1/2^n of full size when the image is drawn small. The other is a switch that returns the alpha channel instead of the colours, for SMaskInData. I'll model these as jpxReduce and jpxAlphaOnly, following the DCT denominator. JBIG2 is different, because its parameter is a whole stream, JBIG2Globals. That stream has to be resolved and decoded before the decoder exists.

I'll put in FilterParams only a borrowed pointer and a length, defaulting to nullptr and 0. These stay valid only while the decoder is built, and the decoder keeps its own copy. That keeps the struct cheap to copy and keeps stream opening out of data_io. The buffer itself belongs to ApplyFilters, which fills it through a new OpenReferencedStream hook on the resolver.

Inline images never use these two filters. BuildFilter has to reject them there, and Matches has to accept an abbreviation that is null. The fuzzer's name table grows to nine entries.

Tests should check three things. A missing JBIG2Globals entry should give an empty pointer. The JPX fields should default to no reduction and colour output. JPX or JBIG2 in an inline image should still raise code 5.